Today every player on a map hears about every other player on it: spawns, movement updates and despawns go to everyone, and enemy updates go out the same way. On a wide map with many players this floods clients with updates they cannot see and costs the server a lot. Players should only learn about others, and about enemies, inside their area of interest: the view plus a margin. Moving across that boundary, including by a jump or teleport, should make the others appear or vanish.

Right now MapInstance only keeps a plain set of character ids in players_, and World broadcasts to that whole set. Spawn on enter, despawn on leave, and position updates all use it, so there is nothing per map that knows who sees whom. I want each map to own an InterestGrid sized from the geometry's pixel width and height. It can place a player, tell me who started or stopped seeing it, and remove it. Next to it goes an EnemyUpdates that cuts enemy updates to each player's area and is built on that same grid.

Member order matters. geometry_ has to be initialised before interest_ reads its pixel size, and interest_ before enemy_updates_, which holds a reference to it. So I declare them in that order, after players_. World then calls place on entry and movement, and remove plus leave on exit. Flat-map tests should pin this down: one player far right is out of another's area, both ways round, and a jump makes players vanish from one area and appear in another.